The code base mixes two layouts. This header, and several other sources, use two-space indentation, braces on the same line as function signatures, and one-line function bodies. Other code wants four-space indentation, an opening brace on its own line for functions, and every function body on separate lines. Reading and reviewing across files is harder than it needs to be, and every edit risks pulling in unrelated whitespace churn. The header should follow the common layout with no change at all to what it declares, how it behaves, or its struct layouts.

This header declares Win32-style helpers and records. It has the constexpr packers MAKELPARAM and MAKEWPARAM, the coordinate and wheel extractors GET_X_LPARAM, GET_Y_LPARAM and GET_WHEEL_DELTA_WPARAM, and the structs MSG, CREATESTRUCTW, SCROLLINFO, COPYDATASTRUCT and NMHDR. All of it is written with two-space indents. The function braces sit on the signature line, and the three extractors are each squeezed onto a single line. The other sources I am touching at the same time, such as the dialog class procedure, the test harness and the GUI-thread header, are being moved to four-space indents, function braces on their own line, and bodies on separate lines. This file has to match them.

The need is purely about layout, so the main constraint is that nothing changes meaning. Each function keeps its exact expression. MAKELPARAM still casts through WORD, MAKELONG, std::int32_t and then LPARAM. MAKEWPARAM still goes through MAKELONG to WPARAM. The X and Y extractors still cast the uintptr_t low or high word to SHORT, so negative client coordinates keep their sign. The wheel delta still returns SHORT. Struct members keep their order, types and default initialisers. That matters because of static_assert(sizeof(SCROLLINFO) == 28) and because code elsewhere probably fills these records field by field. The comments, including "the control id for a child window" on hMenu, stay where they are.

Reformatting by hand would invite drift. I would rather apply the same formatter configuration that produced the other files. Its rules are four-space indent, Allman braces for function definitions but attached braces for struct and class bodies and for control statements, and no single-line functions. That explains the result here: the three extractors are expanded, while the structs keep "struct X {" on one line. I deliberately leave struct members and the `using` aliases alone beyond re-indenting, and I do not rename anything or add spacing between declarations. Doing that here would mix a semantic review into a whitespace change.

One edge case is line length. The MAKELPARAM return line becomes longer once it is indented by four spaces. In the other file the formatter wrapped a long SendMessageW call, so I should confirm whether this line falls under the column limit or gets wrapped. Either way the expression is the same. Another edge case is keeping constexpr on the expanded functions. Splitting a body over lines does not affect that, but I should still check that nothing like a stray semicolon slips in.

Besides this header, the rest of the code using the old layout should go through the same pass together. That way the history holds one formatting step rather than many partial ones. The formatter configuration file probably needs to be checked in or updated so future edits stay consistent. That still needs a look.

For testing, a behavioural test cannot see whitespace, so the check is that the build is unchanged. Everything should compile, the SCROLLINFO size assertion should still hold, and the existing message tests should pass. It would help to keep or add compile-time checks that pin the extractors. GET_X_LPARAM and GET_Y_LPARAM should return negative values for words above 0x7FFF, and MAKELPARAM and MAKEWPARAM should round-trip through LOWORD and HIWORD. Running the formatter in check mode afterwards should report no differences.